The hive code decides in four separate places whether an entry is a value with a given name. Parse drops an earlier duplicate, FindEntry looks a value up, WriteString updates one, and DeleteValue removes one. Each place writes out its own copy of the same test: skip lines that were kept but not understood, and compare names without regard to letter case. These copies can drift apart, so one path could end up matching differently from the others. I want a single shared definition of "this entry is the value named X" that all four paths use, with behaviour unchanged.

Today the same condition appears four times in THive. An entry counts as a value named X when its Kind is not TKind::NotUnderstood and EqualsNoCase(entry.Name, X) holds. Parse and DeleteValue write it as a lambda passed to std::erase_if. FindEntry writes it as a plain if. WriteString writes the negated form, Kind == NotUnderstood || !EqualsNoCase, and then continues. That negated copy is the one most likely to be edited wrongly, for example by flipping only one half. Keeping the rule about NotUnderstood lines in one place matters. Those kept lines carry text the program does not interpret, and no value lookup should ever match them.

I am adding a const member IsValueNamed(std::string_view) on TEntry, declared next to its fields in the header with a comment, and defined in the "Keys and values" part of the file. I prefer a member over a free helper in the anonymous namespace because the test is really a property of an entry: its Kind together with its Name. As a member, it is also available from the header to any other code that walks Entries. Taking string_view lets callers pass both std::string and views without extra copies.

Behaviour must not change. WriteString still goes on to check entry.Kind == TKind::String for the no-op case, and still keeps the entry's original Name when it rewrites the entry. DeleteValue still reports whether anything was erased. Tests should confirm the following. Lookup, write and delete match names regardless of case. A NotUnderstood line whose Name happens to equal the wanted name is never found, overwritten or erased. When Parse sees a duplicate value, it keeps only the later one but leaves the kept lines in place.